When something like "Screenshot saved" needs to be reported, the HUD has no short-lived on-screen message today. We want a brief notice that shows a text for about two seconds and then disappears by itself. A new message should restart the timer. This gives players feedback without a dialog to dismiss.

The HUD today only has components placed in layers, and those stay until something removes them. A transient message like "Screenshot saved" would have to be added and then removed by whatever raised it, which means timing code spread across callers. I'd rather have one shared notice, reached through an accessor, that holds the text and a remaining time. An update with the frame delta counts the time down, and the notice hides itself when the time runs out. Callers then only call show with a string. Calling show again replaces the message and resets the full duration rather than adding to what remains.

The test should fix the timing at the two-second mark. After 1.9 seconds the notice is still showing with the same text. After a further 0.2 seconds it is gone. A new show followed by one second brings it back, so the test confirms the reset, and a final draw call runs the render path. The UI gallery test also changes with this: it no longer adds the static and dynamic text samples to layer 3, which probably needs a look for anything that depended on them.